The soak tests for the lists, panels, buttons and mouse-games topics each carry their own copy of the same driving loop: they fetch the current page, send the learner back into the topic from the module chooser, check that the page belongs to the topic, pick a random kind of input, and then check for leaked pages, error boxes and terminations. The copies have already started to drift apart. I want the lists soak to state only what is particular to it: its topic, its pages and its weighted mix of inputs. The seeds, the event count and the checks after each event should stay as they are today.

Today ListsSoakTest::RandomInputOnEveryPage runs a loop of Events (150) steps. On each step it asserts that there is a current page. If the page is TModulValaszt, it calls LearnerMoves::Choose with "LISTADOBOZOK" to get back into the topic and skips ahead. Otherwise it asserts that the page name is one of ten topic pages, the last of which is "Ertekeles". It then draws Pick(100) and compares the result against cumulative thresholds at 20, 40, 60, 85 and 93. These choose between a character, a key with a modifier, a click, RandomDrag, a three-second wait, and a helpful move. After every event it asserts that exactly one page is alive, that no error box is shown, that no "No selected form " message has appeared, and that terminations is zero.

The panels and buttons soak tests do almost the same thing with different numbers. The buttons one re-enters the topic by clicking a tile instead of calling Choose, and it also records which pages it visited. The panels loop has already lost the "No selected form " check that the other two still have. That drift is the real problem. One loop in a shared support file removes it and brings every topic under the same set of checks.

The shared piece is a small soak object with four parts: a topic name for the chooser, a list of allowed page names, an event count, and a list of weighted actions. Each action pairs a weight with a lambda, and its Run method takes the fixture and the input source. I considered keeping the if/else cascade and only extracting the checks after each event. I rejected that because the cumulative thresholds are exactly what makes a mix hard to read and easy to get wrong. Plain per-kind weights say the same thing more clearly. For lists they come to 20, 20, 20, 25, 8 and 7, which still add up to 100 and reproduce the old bands. Whether the draws also stay identical for a given seed depends on how Run draws against the weights, and that still needs a look.

The helpful move is now inside a lambda. An ASSERT_TRUE there would only return from the lambda, not from the test, and would look stricter than it is. So I use EXPECT_TRUE and take the page name from CurrentPageName(), because the old local name variable is no longer in scope. The lists test does not set events, so the default has to be 150 to keep the length of this soak. The buttons test sets 200 explicitly. Run should return the pages it visited so the buttons test can keep its RecordProperty. Once the loop is gone, the class constant Events and the long comment listing the invariants belong with the shared code, and the class comment can shrink to a description of the input stream.

Some edge cases have to survive the move. Drifting back to the chooser mid-stream must still lead back into "LISTADOBOZOK" rather than fail. A page outside the list must still fail with its name in the message. The error-box failure must keep printing the joined message texts, so the seed and event index can still be traced. The checks for pages alive, "No selected form " and terminations must all be in the shared loop, or this test silently loses coverage.

The instantiation over Range(0, 12) and the seed of 3000 plus the parameter stay unchanged. That keeps the twelve starting stops, and it is the best regression signal: the suite should still pass on every stop. A deliberately wrong page list or an injected error box should still stop it at the right event.